The loopback HTTP test server handles a client that does not speak plain HTTP, such as one opening with a TLS hello, badly. It waits out the request-head timeout and then hangs up without answering. Such a connection should get "400 Bad Request" straight away. Separately, the Basic-auth 401 challenge should carry a known, non-empty body, so that tests can check a 401 body is passed through.

Today ReadRequest keeps appending to Head until it finds "\r\n\r\n", the peer closes, or the RequestHeadTimeoutMs deadline passes. A TLS hello never contains that terminator, so the connection sits until the deadline. Serve then just closes the socket. A grabber test that points an https address at the loopback server therefore stalls and sees no HTTP reply. HTTP methods are upper-case tokens, so a first byte that is not an upper-case letter is enough to tell the head is not HTTP. I check Head[0] after each append, which always has at least one byte because Got is positive. On that byte I return false at once. Because the read fails through the same return value, I add an out-parameter Garbled rather than change the signature to an enum. That lets Serve tell this case apart from a timeout or a peer close, which keep the silent close. Only when Garbled is set does Serve send a 400 with Content-Length 0 and Connection: close before closing. Serve returns before it handles a request at all, so such a connection is probably not recorded, and the header comment should say so.

For the challenge, I set Challenge.Body to a static constant, TLoopbackResponse::ChallengeBody, declared in the header. Tests can then compare against it by name, and the comment on RequireUser has to change from "empty body". Tests should pin down an immediate 400 for a non-letter first byte, no recorded request for it, and the 401 body text.